When a run with --store is cut short, or when its log was written before the store was in use, the store never gets the rows it lacks. Users need a way to send the store whatever it is missing from a finished log file, without starting a new logging run.

Right now main's switch handles Action::StoreInit by calling InitStore under PELLOMIR_HAVE_STORE, and it answers kExitUsage in builds without the store. A run is the only other path that talks to the store. Option parsing will now give Action::Resend when --resend FILE comes with --store. Options then carries Store, Resend, Rig, StoreWait and Quiet. So main needs a Resend case that hands those to a store-side routine, which I'll place next to PgStore as store/Resend.h. I'll take the same #ifdef shape as StoreInit, so a build without the store still returns kExitUsage and never reaches any store code.

The rig is optional. I pass an empty string when none is given and leave the host-name fallback to the resend code, which probably does the same as a run does. I use StoreWait because --resend does not forbid --store-wait. Store and Resend can be dereferenced safely, because the parser sets Action::Resend only from options.Resend and refuses --resend without --store. Errors go to std::cerr. Parser tests already cover the --resend lines. The resend behaviour itself needs its own tests against the store.